A Read from the modem currently accepts a reply even when more bytes arrive right after it. That happens with a modem that repeats its reply a little later, or sends a stray byte after the last one. Such a reply may not be the real answer to the command, yet the tool copies it into the table as if it were. A field whose reply is followed by stray bytes should be reported as not read and should keep its previous value. If this happens after the settings reply, the whole Read should count as no answer. Otherwise a Read can quietly write wrong phone numbers or messages into the table.

Today runDeviceRead takes the reply out of each host.transact and decodes it. It never asks whether the line carried anything besides that reply. The scripted modem in this test mirrors that. It hands back only a sent flag and the reply bytes, counts slot commands in sent_, and leaves the settings command out of that count. The link layer now reports in the Exchange's strayBefore the bytes that arrived before a transaction. The other test shows "noise" coming back there next to the settings reply. So extra bytes after reply N show up as strayBefore on command N+1. After the last command there is no next transaction to carry them, so the host needs a separate way to say the line stayed quiet. Here that is quietAfterLastReply, which probably sits on TransferHost.

The read logic is being split into takeSettings and takeSlot. I expect it to check strayBefore on the following exchange before it trusts a reply, and quietAfterLastReply after the 32nd. I prefer this to refusing a reply on the spot. The reply itself is intact, and only what follows shows it to be doubtful, so the decision has to wait for the next exchange.

A field whose reply was followed by stray bytes goes into the same missed list as a silent slot, and the target keeps its old value. That reuses missedFieldsText, and the user sees one familiar warning. The settings reply is different. Slave ID and enable flags are applied from it, so if stray bytes follow it we cannot apply them and then take them back. The Read should end as NoAnswer with nothing set.

The scripted modem needs reworking to express this. I count every command in commands_, with 0 as the settings read and 1 to 32 as slots 0 to 31. silentSlots then maps as command − 1, as before. strayAfter lists command indexes whose reply is followed by stray bytes. When the previous command is in that list, I set strayBefore to "x" on the current exchange. quietAfterLastReply answers false when the last command is in it. Each exchange also sets sent and lineChecked. The modem now records setPhoneNo values, so the test can see whether channel 1 kept its previous (empty) value or got the decoded "5".

The test should pin down three cases. With stray bytes after commands 1, 4 and 32, the warning names phone channels 1 and 4 and message channel 16. The slave ID (7) is still taken, and channel 1's phone number stays empty. With stray bytes after the settings (command 0), the outcome is NoAnswer, no slave ID is set and nothing is written; the table compares against "no answer" instead of warning text. The old rows must behave as before. That includes missed silent slots 3, 16 and 31, and slave IDs 0 and 33 not being taken over. Since a row can now end in NoAnswer, I drop the blanket check for Completed and fold the status into the compared string.

Edge cases: a stray byte after the 32nd reply is caught only through quietAfterLastReply, and the row with 32 covers it. A silent slot followed by stray bytes would also land in the missed list, but the rows do not combine the two. The real link and the CLI need matching work. The other changes add tests for a modem that repeats a reply 10 ms later, and for a trailing byte 40 ms after the last reply. Those should report the field as not read with exit code 1, while a slow but clean modem still reads whole.